Tests that run against the server cannot get at the tests' PostgreSQL cluster, so none can stop and restart it to see how the code copes when the server goes away. There is also no simple way to mark a test as server-only and skip it, with a reason, when the tests run on the files. Both are wanted so that lost-connection behaviour can be tested.

The test header offers serveur(), connexion() and SKIP_UNLESS_FILES, but the cluster object stays hidden in the implementation's anonymous namespace behind a cluster() accessor. I expose a public MoteurEssai::cluster() that returns a PrivatePostgres pointer: null on the files, otherwise whatever demarre() gives, so it is also null if the cluster is not running. The header only needs a forward declaration of PrivatePostgres. The name clashes with the internal static, so I rename the internal one to leCluster(). Alongside SKIP_UNLESS_FILES I add the mirror macro SKIP_UNLESS_SERVER, which skips with "the server alone: " and the reason given.

Stopping and restarting the cluster breaks the admin connection. adminExec should therefore retry once when the failure is DataCode::ConnectionLost, because the next statement reconnects. A test should stop the server, restart it, and then check that creating and dropping databases still works.